When the program reads a second router's description, model fields that this router does not list (for example modelDescription or modelURL) still show the first router's values, so one device appears with another's model. Also, an IGDv2 router lists its IP connection service only as WANIPConnection:2, and trying each service type now means fetching the description again for each one. Each fetch also gets its own full 5000 ms, whatever time the session has left. The wanted outcome is to fetch once, take the first listed service type found, keep within the session's remaining time, and never show stale model data.

Today GetControlURL builds an XmlHttpRequest with a fixed kFetchTimeLimitMs and sends it. It traces a missing handle or a non-200 status and hands the body to ControlUrlFromDescription. That function parses the XML and looks up the controlURL for exactly one serviceType. It then copies each model value from kModelValues, but only when the description has that node. So a value from an earlier device survives whenever the next description lacks it. The header comment even promises this ("replaced only when the description has its node"), and a test pins it. That behaviour is the bug: the PPP fixture has no modelDescription or modelURL, yet it reports the first router's.

The fix I want is to empty the model values at the start of every read. I'll pull the clearing loop out of ResetDeviceDescriptionForTests into a small ClearModelValues helper. I'll call it at the top of ControlUrlFromDescription, before LoadXml, so an unparsable description also leaves them empty rather than stale. I'll also call it at the top of GetControlURL, so a failed fetch leaves nothing behind from an earlier device either. glb_Location and glb_RouterHost are not part of that helper. ResetDeviceDescriptionForTests keeps clearing them itself and then uses the helper.

For the service type, I could leave the single-type API alone and let a caller call GetControlURL once per type. That means a second HTTP fetch of the same document when the first type is absent, and a second share of the time budget. Instead I'll add overloads taking a vector of service types. The document is fetched and parsed once, and the types are tried in order until one yields a non-empty controlURL. The char* overloads just wrap a one-element vector, so current callers are unaffected. The lookup moves into SelectControlUrl, which still traces the selectSingleNode error. With a list, that trace fires once for each type tried that is missing, which I think is acceptable and is useful in the log. When no type matches I return "" before touching URLBase. Callers that want to try WANIPConnection:2 ahead of v1 still need a look, to make sure they pass the list.

The fetch moves into FetchDescription. Its time limit comes from SessionTimeLeft(kFetchTimeLimitMs), which is probably the smaller of the cap and what remains of the overall session deadline. If that comes out at zero or below, I return failure without sending anything. The SOAP side gets the same treatment, so discovery and control share one budget instead of each step taking its full limit. The body is swapped out of the answer instead of copied, since descriptions can be large.

Edge cases: an empty serviceTypes vector simply finds nothing and returns "". That happens after the model values are cleared and the document is parsed and traced. A description whose first type has an empty controlURL falls through to the next type, the same as a missing one. The header comment must change to say model values are emptied before each read. It must also document the vector overloads and that the description is fetched once.

Tests should check that the PPP description after the IP one leaves glb_ModelDescription and glb_ModelURL empty while still filling its own name, number and manufacturer. They should show that, with both types listed, the first one the description has is chosen, and that a router listing only the v2 service is found. Also that a spent session deadline makes GetControlURL return "" without a request, and that a fetch failure leaves model values empty. The existing single-type cases for the various router descriptions should still pass unchanged.